When a former member is restored from the former-members page, the member list reloads, but the main view stays on the former-members page instead of going back to the main member view. After a successful restore the user should land on the main view with the restored character shown.

Today, in frmMain::restoreFormer, the RestoreResult::Restored case calls LoadMembers and then showCharacter(restoration.name) and returns. The comment on that return says the status page follows the click, so the code relies on the link click to bring the status page forward. Nothing in this path switches the main pane away from the former-members listing, which is why it can still show "%FORMER%" content after a restore. I add a call to ShowMain between LoadMembers and showCharacter, so the main view is rebuilt after the reload and before the character is selected. I drop the comment because the view switch no longer depends on the click. The AlreadyStored branch and the other branches stay as they are.

The test should not go through the generic clickLink helper. It should call window->htmInfo_HyperlinkClick with the "%RESTORE% " target directly, so it tests the handler itself. It then checks that Bo's MainChar becomes "Arn" and that htmMain no longer contains "%FORMER%". I also move the frmexport include into alphabetical order.